Cue lists that the archiver writes itself do not load back fully. A file whose archive began in the lead-in, at an END ID or with no START ID carries "BB", "EE" or "--" as its program number, and the reader drops that entry. A list moved to another folder with its files also fails, because relative paths are still resolved against the current directory. When writing a list fails, the message gives no reason. A named pipe as the target can hang the program. Every such entry should load with program number 0. Relative paths should follow the list's own folder. Write failures should say why.

Today the attribute parser treats "PNo: BB" as a line that fails its entry. The reader groups lines under each path, so the whole entry is marked failed and skipped. "BB" is not added to the problems list; only out-of-range values are. That made sense when "BB" was read as the format's way to leave an entry out. But archived files that have no START ID are real files. They need to load, not vanish without a word. "EE" and "--" stand for the same situation, an archive begun at the END or without an ID, and they should parse the same way.

The fix in the parser is to map all three markers to a successful line whose program number is "  0". That is the same result "PNo: -7" already gives. The other fields on the line still parse, so "BB" followed by a format still yields "44100". The notes in ReaderNotesRefusedLines stay the same three refusals. The record after the "BB" line is no longer failed, and its pno is "  0". ReaderGroupsLinesIntoEntries used "BB" only as a handy way to make an entry fail and check that its Time/Silence line is skipped. That test needs a different failing value. 900 works, since program numbers must be 0-799, so the test keeps its purpose.

For paths, the reader opened from a file knows that file's folder. Relative entries should be joined to it and normalised, so "sub/../b.wav" becomes "moved/b.wav". Absolute entries stay as they are. I could instead resolve against the current directory or leave every path alone. But a list is usually moved with its files, and resolving against the list's own folder is what makes a moved copy work. A stream has no folder, so readAll over text keeps "a.wav" exactly as written. The test should build a nested temp folder, write the list there with a mix of plain, dotted and absolute paths, and compare the full path list.

On the writer side, the "Unable to create file." message should carry the reason in parentheses. The missing-folder case then reads "(No such file or directory)", which is probably the strerror text for the failed open. A target that exists but is not a regular file, such as a FIFO, should be refused with "(not a regular file)". Opening a FIFO for writing blocks until a reader appears, so the check has to come before the open, probably with stat or a non-blocking open. The test makes a FIFO with mkfifo and expects writeCueFile to return false without hanging. The sink should then hold a sixth message with exactly that text and the FIFO's path.

That test reorders the expectations in WriterFailures. The message count goes from 5 to 6, and the first message now includes the errno reason. The unstorable-name message at index 1 stays as it was. The test file needs filesystem and fstream for the new cases. sys/stat.h is already included, which covers mkfifo.

I still need to check the callers of the reader, since entries that used to fail now arrive with pno "  0". Any code that treats 0 as "write a START ID" needs to handle that. Verify and archive code that compares paths should see the resolved ones.